The core platform bundle now carries a hash service that the core does not provide itself, so the test fake platform no longer builds a complete platform. The fake needs a working hash so the game-logic tests keep compiling and running as before.

FakePlatform holds fakes for canvas, dialogs, sound, clock, timer, menu, panel, window, entropy, review and words, and its platform() builds a Platform from them. Platform now has a Hash& member between window and the optional entropy pointer, and a reference member has no default, so this aggregate initialisation fails. HeadlessPlatform takes its hash from the program, with the comment that the core has none of its own, and the real window and tools pass qtHash(). I could write a fake hash that logs its calls, but hashing probably must give real, stable values for whatever the game uses it for. So I would rather hold a reference to qtHash() than invent one.

The new member goes before entropy so it fits its place in the Platform initializer. Tests that build a Platform by hand from fp's parts, such as the sound, record panel and time-keeping tests, need fp.hash or p.hash added. The test binary must link the Qt hash. A check should confirm the existing suites still build and pass unchanged.